The shared matrix code for the prime and extension Galois fields cannot be used without a console. Every operation needs one at construction. Shape errors, singular matrices and failed logarithms print messages themselves, and most of them end the program with a stop code. Tests and benchmarks have to build a console just to multiply or invert a matrix, and they cannot check error cases without the process stopping. I want the core matrix algorithms to be pure: they report what happened to the caller. The existing messages and stop behaviour stay with the module-facing layer.

Today `Gf_matrix_ops` holds a `Console&` and mixes arithmetic with speaking. `matmul`, `matmulv`, `combine` and `Minv` (when not square) print a "###Error in" line built from the traits prefix and call `stop_with_code("2")`. `log` does the same for an npe out of range. When an element is not a power of the primitive element, it prints its coefficients and stops with an empty code. A singular `Minv` prints `Traits::singular_text` with the size and rank, stores the rank in a mutable member and returns zero. `write_matrix` and `write_vector` format logarithms into lines of at most 383 characters for the console and an optional unit. Because the console is threaded through everything, the plain traits in tests and the polynomial finder need one too.

The root cause is that formatting and program termination live in the algorithm class. I could keep the structure and hand it a silent console, but `stop_with_code` would still end the process, so error paths stay untestable. Exceptions would also work. But the callers already need per-module wording and exact stop codes, and a plain returned value is easier for them to map onto those messages. So I return a `Matrix_outcome` enum from each operation: done, incompatible_shapes, incompatible_output, not_square, singular, different_sizes, npe_out_of_range, not_a_power. `Minv` returns an `Inversion` carrying det, rank and outcome, so the `rank` member goes away and every method except `Minv` is `const`. `log` and `dot_prod` return a `Log` with the value, outcome and the element involved, so the caller can still print the coefficients in the not-a-power message. I rename the class to `Gf_matrix_algorithms` so nobody mistakes it for the speaking layer.

Edge cases need care. All shape checks come before any write, so C or y stays untouched unless the outcome is done. A non-square matrix is untouched and reports det zero, rank 0. A singular one is left partly reduced with rank i-1, as before. `log` of zero is still -99 with outcome done, checked before the npe range, which matches the old order. Below npe 1, when `dot_prod_sum_below_npe_1` is set, `dot_prod` returns the integer sum with outcome done and the sum as element. A size mismatch in `dot_prod` returns zero with `different_sizes`.

The writers and `append_field`/`write_line_too_long` leave this file entirely. `combine` becomes public, since `matadd`/`matsub` no longer exist here to wrap it. The includes for console, program stop, text files and text layout go too, along with `<string>` and `<string_view>`.

Elsewhere, the GFPM and GFVE module headers now include a messages header instead of this one. That layer has to reproduce every old line, including the `matmulv_output_label`, the "Sum:"/"Difference:" lines, the trace output, and each stop code ("2", or empty for not_a_power). It probably still uses the traits names like `prefix` and `singular_text`, which I need to confirm. `Plain_polynomial_finder` and the tests and benchmark that construct the plain operations drop the console argument. The Minv test compares `.det`.

Tests should pin down several things. The table path and the plain algorithms must agree on det and on the inverse. Each shape error must return its outcome and leave the output unchanged. A singular matrix must report the right rank. `log` must give -99 for zero and `npe_out_of_range` for npe below 1 or above `no_of_pes()`. Separately, the message layer's text and stop codes must stay as they were.